The screen tests set the window's display state directly instead of going through the 表示 menu, so they can miss what a player actually gets. Two things are never checked. First, whether a larger window size stays on the screen when the window sits near the bottom-right corner. Second, whether leaving full screen with F11 or Escape puts the window back where it was. The input-method check also reads the cursor rectangle in form coordinates right after focusing. It should instead confirm that the rectangle Qt last announced, placed on screen, lands inside the answer field at every size and after full screen.

Today `TheAnswerFieldFollowsTheFrameAtEveryScale` walks a table of `TDisplaySettings` through `Show`. That applies a display state directly rather than taking the path a menu click takes. Each pass then focuses the answer field, runs 100 ms, and asks `QInputMethod::cursorRectangle()`. It compares the centre against the field mapped into the form's coordinates. That answers "what would Qt say if asked now". It does not answer "where did the input method last hear the cursor is". An input method like ibus places its candidate window from what it was told, in screen coordinates. If a scale change moves the field without Qt announcing a new rectangle, the current check can still pass.

I want the test to act like a player. I'll add a `Choose` helper that triggers the menu item through `form_->Menu().Item(item)`. It then waits 300 ms and until more than 20 further frames are presented, mirroring the waiting `Show` already does. The cases become menu items with the scale each should give: Size2 → 2, Size3 → 3, Full1 → 4, Full1 again → 3, Size1 → 1. The second Full1 matters. Toggling full screen off should bring back the 3× window that was there before, not 1×. The 4 in full screen follows the same assumption the old table already made about the test screen. The trace should carry the item name from `MenuItemInfo` as well as the scale, so a failure says which click broke.

For the cursor, I'll listen to `cursorRectangleChanged` for the whole test, with a stack `QObject` as the connection context so the connection ends with the test. Each time it fires, I'll take the rectangle only if there is a focus window and the rectangle is valid. I'll map it with that window's `mapToGlobal`, since the rectangle is in window coordinates. Focus moves to the answer field once, before the loop, so what gets checked is the announcement Qt makes as the window is resized by the menu, not one forced by a fresh focus. The field is also taken in global coordinates via `mapToGlobal`, and the failure message should print both positions.

A second test covers the window itself. For every size up to `LargestWindowSize()`, it first goes back to Size1 and moves the window so its frame touches the bottom-right of `availableGeometry()`. Then it chooses the size. The frame geometry, decorations included, must lie inside the available area, and that size's menu item must be checked. I stop at `LargestWindowSize` because sizes the screen cannot hold are capped elsewhere. Checking every size is therefore a fair claim. I'm not asserting an exact position after a resize, only that the window stays on screen, since how it gets pulled back is up to the display code.

Then the return from full screen. From Size1 placed at 150,100 inside the area, F11 enters full screen. Leaving with F11 and then, separately, with Escape must put the frame's top-left back exactly where it was and keep it on screen. Window managers act late, so the test waits on `isFullScreen()` with a 3 s limit and adds settling time before comparing. I'll compare the coordinates as a pair so a failure prints both values.

These tests probably go with moving the display logic out of the form into `TWindowDisplay`. The form still exposes `Display()`, `LargestWindowSize()` and `MenuChecked`, and the tests rely on the last two among other members, plus the menu. Whether the window is kept on screen and the position restored is for that code to get right, and these tests pin it down.